The capture stream tests keep a private helper that builds a completed IN transfer by hand, with its URB and data buffer sized the way the opened stream sizes them. Other stream tests, such as the ones for the newer UAC 2.0 capture stream, need the same hand-made transfers. Make that helper available to every stream test so each suite does not carry its own copy.

Right now CraftedTransfer sits in the anonymous namespace of the capture test file, so only CaptureTest can use it. It builds its transfer from the stream's own figures. The packet count is FramesPerTransfer times PacketsPerFrame, and each packet slot is SamplesPerPacket times the block align. The URB goes in uint64_t storage so it stays 8-byte aligned. Every packet starts out as USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, and Fill writes counting-up bytes into one packet and marks it successful. Nothing in it depends on this particular fixture. It only needs a CUsbCaptureStream pointer and a block align, so the UAC 2.0 capture stream tests could reuse it if that stream derives from CUsbCaptureStream, which I still need to check.

I am moving the struct as it is, with no code changes, into the shared fixture header that defines UsbStreamTest, just above that class, and deleting it here. Moving it unchanged keeps the existing capture tests compiling against the same name with the same behaviour. The other option is to copy it into each new test file, but that would let the sizing drift between copies. The header now needs the URB and USBD types and CUsbCaptureStream in scope. I should check its includes, and check that no other file defines a CraftedTransfer that would now collide with this one. The existing capture tests passing unchanged is the check that nothing moved in meaning.